A batch update needs to report for each device whether its old main firmware is later than or the same as the new one. Today that comparison exists only as console output inside show_versions, so a per-device status record cannot carry it. The wording printed on the console must stay as it is now.

Right now show_versions compares the old and new versions inline. When version_weight of the old firmware is greater, it writes "This firmvare has more early version. \n". When major and minor are equal, it writes "This firmvare has identical version. \n". It first returns early on the 255.255 NO_FIRMWARE marker. Nothing outside the function can get that verdict. A batch, which probably keeps a DeviceRun per device and writes JsonObject status lines, needs it as text. So I'll pull it out as version_note. It returns a string_view with the trailing blank and no line end. It is empty when there is no old firmware and when the new one is simply later. show_versions then prints the note plus "\n" only when the note is not empty, so the console output stays byte for byte the same.

The no-firmware check also moves into is_no_firmware, so the two places can't drift apart. The old code could in principle print both messages. version_weight is probably strictly ordered, so equal versions can't also be "greater" and nothing changes. Still, the note now returns the "more early" case first. Tests should pin down all four cases: none, old later, equal, old earlier. They should also check that show_versions output is unchanged.